Every puzzle constructor repeats the same few lines that load the type's palette and model size, and plane-cut puzzles repeat the move-plus-inner-facelet pair for each cut. The copies keep drifting and clutter constructors. I want one shared way to do each, used everywhere, with behaviour unchanged.

Right now the gem constructor, like the cube, pyramid, skewb, square-one and many others, fetches GetTypePalette for its type id, passes it to SetPalette, and then sets the model size from GetPuzzleType(id)->modelSize. Nothing checks that GetPuzzleType returns non-null. For each entry in kGemCuts it calls AddPlaneMove on the first three indices and then AddInnerFacelet on the whole cut. The bicube, pyramorphix and square-one do the same thing with a cut size of 4. I'll add a free helper, ApplyTypeLooks(puzzle, typeId), beside GetTypePalette. It returns early if the type is missing and otherwise applies the palette and model size. I'll also add a plane-cut helper, AddCutTurn(cut, n), that performs the two calls.

I prefer a free function taking CPuzzle& over a member, because CDisplayPuzzle, COrbix and the other direct CPuzzle subclasses need it too. The cut helper only makes sense on CPlaneCutPuzzle. Order matters. Square-one calls AddTurns after the looks, while bicube keeps its cuts after them. Gem does its cuts first and the looks afterwards, and I keep that order. A test should confirm that each puzzle's palette, model size and move count come out the same as before.